When a Quit question is asked during a content move and nobody answers it before the move ends, it goes on talking about the move: it still says the old folder "is being removed", and Exit is handled as quitting a move. At the move's end the question should instead ask about downloads if any are running, with Exit cancelling them. If nothing is running, it should close and leave the program open.

Today askUserToQuit sets quitWords from the move's step, and followContentMoveStep changes the dialog text while the move runs. When taskState sees the move end, it only quits if quitWhenMoveEnds was set, and otherwise reloads. A question still standing keeps its move words. Its answer callback captures `moving` at the time it was asked, so Exit acts as a move's quit even after the move is over.

I'll add quitQuestionOutlivesMove, declared beside followContentMoveStep and called from taskState before reloadWhenIdle. If a question is standing with move words, it clears quitWords. Then it either sets the downloads text, when hasActiveDownloads is true, or hides the dialog. The callback has to read quitWords at answer time instead of the captured `moving`. It also has to ignore an answer from a dialog that was taken down (answered with -1) after a new question came up, so each question keeps its own id. I'll move the downloads text into a shared constant and update the askUserToQuit doc.

A test should hold the copy with a question up, then check two cases. With nothing else running, the dialog is gone, no quit happens, and askBeforeQuitting is false. With a stalled download, the dialog shows the downloads text and Exit cancels the download.